Each kind of derived data on a resident row (the life and gender counts, the order copies and the pinyin keys) makes its own pass over the due residents before a commit. It selects and updates the same rows several times and marks them in separate statements. I want one pass that keeps every derived column of a due resident, so writes stay cheaper and consistent.

Today `count_due_residents` runs its own loop inside the open transaction. In batches it selects the due rows (locked FOR UPDATE on MySQL), reads the old markers and the current class and gender, and sets the markers with its own UPDATE. It then applies the summed moves to `resident_counts` in key order, so that two writers take locks alike. A transaction that deleted residents or changed the whole database counts again from the start instead. The order copies and the pinyin filing each walk the residents the same way. I mean to split the count part into pieces that a shared resident pass can drive. These are the due condition and marker assignments from `resident_count_upkeep`, the columns to read before marking from `counted_columns`, and the moves of each round gathered by `note_count_moves` into a `CountMoves` map. After all rounds, `settle_counts` applies the moves, or rebuilds the counts from the markers when the writes call for it.

Keeping the map ordered preserves the lock order. A row with a null `count_life_of` (never counted) must only add, never subtract. Moves that net to zero should still be skipped when settling, as today. Groups and households need refreshing first, so that the residents they move are then due by their own rows. The caller of the derived-column update switches to the shared pass. A test should change one resident's life status, gender, name and household in one transaction. It should then check the counts, the copies and the pinyin keys, and also check that deleting residents still rebuilds the counts.